Pressing "+" after a common word can be slow, because the whole ordered list of matches is sorted before anything shows. "+" should answer at once, and the ordered list should fill in as it is read, with its first row selected once rows arrive. Typing new text after leaving that list should stop reading it.

The ordered list for "+" is becoming something read in stretches along the index of descriptions. For a word with many candidates, the keystroke may read one stretch and find no match yet. In that case grProd shows an empty model, and selectFirstRow has nothing to pick. Today the panel selects the first row only right after setSearch, so rows that arrive later are never selected. I'll connect rowsInserted on both m_plainList and m_nextOccurrenceList. When the grid is showing that list and has no valid current index, the handler calls selectFirstRow. That reacts to rows as they come instead of the panel polling. Checking that the grid shows that list, and that nothing is selected yet, keeps the handler from moving a selection the user has already made.

The second concern is a stale reading. When edDescChange gets text that does not end in "+", and the grid is not showing m_nextOccurrenceList, I clear that list. The new text supersedes it, so it should stop fetching. A test should type "*QUEIJO+" over many rows. Right after the keystroke it should see 0 rows, then at least 100 rows in the expected order with row 0 current. After Escape and further typing, the ordered model should be empty while the plain list filters correctly.